UTF-8 bytes that would encode something beyond U+10FFFF, such as lead bytes F5 and up, or F4 followed by 90 or higher, must become one '?' per byte. The rest of the text must still come through, and this must hold the same way on every platform.

Conversion is moving off glibc's iconv onto per-platform code page tables. This file now reads UTF-8 itself, so iconv no longer decides where an ill-formed sequence ends. `Utf8BadRun` has to decide it. Under the maximal-subpart rule, F5 to FF start nothing and stand alone. F4 only accepts a second byte from 80 to 8F, so with 90 after it the F4 is one replacement. Each of the following continuation bytes is then its own replacement, and F8 behaves the same way. While I'm here, the inner loop stops at `run < trailing`, which caps a four-byte form at three bytes. I'll bound it by trailing + 1, since the function now also measures well-formed characters.

The tests should pin down "\xF5\x9C\xA1\x81Z" becoming "????Z". They should also cover F4 90 80 80 followed by F8 88 80 80 80 giving nine '?'. Together these check both the lone invalid lead and the out-of-range second byte, with no bytes swallowed.